The save tests repeat themselves. The replacement-file tests and the document-file tests each carry their own helper to make a file look two minutes old and their own helper to fork a child, start a save, and kill it partway. The two copies have already drifted apart: one follows links and one does not, and they write different amounts. The replacement-file test also checks things that belong to other tests, such as which names fit the temporary pattern, pipe targets and longest names. I want one shared way to stage a killed save and an aged file, and each test should check only its own subject.

Today the replacement-file test has its own `Age`. It sets both times to the current real time minus 120 seconds and passes `AT_SYMLINK_NOFOLLOW`. It also has `ChildKilledMidSave`, which forks a child that calls `Begin` and writes `kNew`, signals over a pipe and pauses. The parent then kills and reaps it and returns only the pid. The caller must then list the folder, take `left[0]`, check it with `IsTemporaryName` and age it by name. The document-files test has a second `Age`, which differs by passing 0 as flags, so it would follow a link. It also has a `LeftByKilledSave` that writes 100000 bytes and sends back `WorkingPath()`, so the caller gets the leftover path directly. These are two versions of the same idea that behave differently, and that is the problem.

I plan to move both into one support header, `support/killed_save.h`, in the `testing` namespace, next to `TempFolder` and the file read/write helpers. The document-files version of `LeftByKilledSave` is the better model. Returning the working path removes the folder listing and the `left[0]` guess, which only worked because the dot-prefixed temporary name sorts before "ticket.xml". For aging, the shared `AgeFile` has to keep the no-follow behaviour. The replacement test ages a symlink whose target, "elsewhere", does not exist. Following that link would fail, or would age the wrong thing. For the plain files in the document test, no-follow makes no difference, so one version can serve both.

With the shared helpers in place, the replacement test no longer needs `<ctime>`. The document test drops `signal.h`, `sys/wait.h` and its direct includes of the replacement-file and temporary-name headers, and pulls in `AgeFile` and `LeftByKilledSave` with using-declarations. The killed save's path is absolute now, so it is aged directly rather than as `folder / killed`. I still check that exactly two entries remain. I also want to keep the count of 3 after the first save in the document test, which shows a recent leftover is not removed.

Next is scope. The look-alike list in the cleanup test spells out the names that fit or miss the pattern: fifteen and seventeen digits, a trailing tilde, not hidden, no mark. That is what the temporary-name test is for. Here I only need a couple of look-alikes, upper-case digits and the older kind of name, to show that cleanup relies on the pattern. I'll leave a short comment saying where the pattern itself is tested. I also drop the pipe-without-reader test and the longest-names test from this file. Before doing so I need to confirm their cases are covered where they belong. The file tests already have a pipe test, and name length probably fits with the temporary-name tests. If any case is missing there, I move it rather than lose it.

`FileInfo::modified` and the line in `File::Status` that fills it go too, along with `StatusGivesPermissionsOwnerAndTime`. The aging helpers set times themselves, and I expect nothing else reads `modified`, but I need to search the project before removing the field. If the permissions and owner checks in that test are not covered elsewhere, they should stay in a reduced test.

The tests that remain should still pin down the same behaviour. A killed save leaves exactly one temporary file next to its target. A save removes that file once it is aged. Locked, recent, linked, folder and other-target files stay, along with the look-alikes. In the document test, a recent leftover stays until it is aged.